The "Animate Preview Windows" caption on the effects page does not fit its designed two-line box. With the interface font the windows use, it clips or runs into the third column of effect captions. The box needs room for the whole text without overlapping its neighbours. The layout test must keep checking that the element sits where the layout table puts it.

The layout table puts kAnimatePreview at 440, 120, a 90 by 34 box. Two lines of "Animate Preview Windows" need about 116 pixels, and there is not that much room beside the third column of effects. So I am moving the caption to three lines placed to the right of the longest effect caption: 462, 114, 80 wide and 40 high, ending above kEveryMonitorBox at y 156. A comment on the constant will explain why it departs from the design, though at 80 wide it breaks the note that boxes are wider than designed, never narrower. kPropertiesFrame also widens, for its own long line.

The test EveryElementSitsWhereTheLayoutTablePutsIt hard-codes animatePreview at 440, 120 with -1 for width and height. That now contradicts the table. Copying the new numbers into the test would repeat the problem, so I'll make the test read x and y from layout::kAnimatePreview, as it already does for kCompanionNote and the box constants. Width and height stay unchecked (-1), as before. The test still confirms that the window places the element at the table's origin.